The projected-DOS operations (-a, -p, -s1, -s2) hold every atom's block in memory, even when only one atom or a small group is asked for. On large DOSCAR files this wastes memory and can fail to allocate where the job itself is small. They should keep only the blocks they will write or sum. Everything visible must stay the same: each atom's block is still read and checked, the same size limit applies, and error messages and failures appear at the same point (after the Fermi line) with the same text.

Today `prepare` prints the title, reads the header, allocates `AtomBlocks` for all `NATOMS` atoms, loads every block with `readdos`, and prints the Fermi line. Only then does each operation look at its arguments. `one_atom`, `run_of_atoms` and `list_of_atoms` call `read_index`, which stores atom numbers in `Program::N` and throws the end-of-file failure for a blank argument. So the storage is sized for all atoms before anyone knows which atoms matter. For -p that is NATOMS times more than needed.

The obvious fix is to read the arguments before loading. But doing the checks early would move the error boxes and the blank-argument failure ahead of the header and load output, and that changes what users see. So I split the work. I first work out a request: which atoms, what output name, or how the run will end. This step reads no files and prints nothing, and it runs right after `readheader`, because range checks need `NATOMS`. The request is then acted on after `fermi_shift`, where the checks sit now. Each operation gets its own ask function, passed to `prepare`. The request travels in `Projected`, so `write_sum` and `one_atom` take the group and name from it. `Program::N` goes away, and ARGV's comment changes to say it holds only the option.

The request has to reproduce the current order of failures exactly. I keep the first reason only, and a blank argument counts as ending the run too. For -p the count checks come before the index. For -s1, a rejected or blank end stops at once, while an end out of range is refused only after both ends are read. The group runs upward from min to max. The name check on the fourth argument must still refuse an empty name; I need to confirm that matches what `name_argument` does now. For -s2, a rejected text in last place (with at least three arguments) becomes the name, and a rejected text anywhere else is an error. Ranges are checked after the whole list, so a blank later in the list still wins over an earlier out-of-range number, as it does now. Repeated atoms still count twice. When a blank and a refusal could both arise, the loop stops at the first, so the blank-first check in acting is consistent.

Loading needs a keep mask. It must index only validated atoms. For that reason the group is cleared, or never filled, whenever the request ends the run, and -a keeps nothing in that case. Sums also keep atom 1, because its energies fill the output's energy column even when atom 1 is not summed. `AtomBlocks::allocate` takes the mask and maps atoms to slots. `readdos` parses blocks it does not keep into scratch space, so format errors in those blocks still fail the same way. Scratch specials go to their own vector, cleared per line, so that `ldos.specials` holds only kept values.

The size-rule check still counts doubles for every atom. I leave it that way so the "Allocate input array failed!" limit applies exactly as before, even though real storage is now smaller.

Tests should cover several things. Output files for -a, -p, -s1 (both end orders) and -s2 (with repeats, and with the name in last place) must be byte-identical. A sum over atoms not including 1 must still use atom 1's energies. Each refusal and the blank-argument failure ("command-line argument k") must appear after the Fermi line, with mixed errors resolved in the current order. A malformed line in an unkept atom's block must still fail.